A long-running server's store can lose a class file. If a writer is killed midway through a rewrite, the server's next write discards the leftover ".new" file, which at that point may be the only copy of the class. Recovery only helps a store opened afterwards. The directory sync after renames is also skipped or ignored, so a power loss can undo a rewrite. Separately, a client running as another user cannot open the lock file a privileged server created, so it cannot use the store at all. Both writers and readers need to work across crashes and across users.

Today `rewrite` begins by unlinking the ".new" file. It then writes ".tmp", renames it to ".new", removes ".dat" (probably in the unchanged middle section), and renames ".new" to ".dat". A writer killed after ".dat" is gone but before the last rename leaves ".new" as the only copy. `recover` exists, but nothing in `read_class` or `rewrite` calls it, so a server that was already running reads a missing ".dat" as an empty class. Its next write then deletes the one surviving copy. I want `recover` to run at the start of both `read_class` and `rewrite`, under the lock these paths already hold. That lets whichever comes first finish or discard the other process's half-done rewrite. In `rewrite` this replaces the unlink outright: a ".new" is recovered, never removed.

Durability has a gap too. Nothing forces the rename of ".tmp" to ".new" to disk before ".dat" is removed, so after a power loss neither name might survive. The final fsync of the directory also ignores both an open failure and an fsync failure. I will pull that into a `sync_dir` helper that logs the errno and reports whether it succeeded. I call it right after the ".tmp" to ".new" rename; if it fails, I unlink ".new" and return 19 while ".dat" is still intact. I call it again after the final rename, returning 19 on failure even though the new file is already in place, because the caller should know it may not last.

The lock file is opened with O_RDWR|O_CREAT and mode 0666, but the umask trims that mode. Another user then gets EACCES and `Lock` fails with rc 19. flock does not need write access, so on EACCES I retry with O_RDONLY; that covers lock files an older writer left unwritable. The process that owns the file also fchmods it to 0666 when its mode differs, so later users can open it for writing. I check ownership with st_uid against geteuid before calling fchmod. If fchmod fails, that is not fatal, since this process already holds a usable descriptor. A missing lock file in a directory the user cannot write to still ends in rc 19, which is correct.

Other changes: the header needs the `sync_dir` declaration and a comment on `recover` saying when it runs. I still need to check that `recover` does not take the lock itself, because it now runs while the lock is held. I also need to check that `recover` behaves correctly when ".new" is present but ".dat" still exists, at every step where a writer can be killed.

The kill test should stop treating recovery as something a fresh Store does. It should keep one store open throughout. It kills a child after each of the five steps, alternating between reading first and writing first. It then checks that every earlier entry is still there, that the child's entry appears exactly when the child got as far as DatRemoved, and that no ".new" or ".tmp" remains. A second test, run as root, checks the lock file's mode is 0666 and that another user can lock both it and an unwritable one.